The search code calls the driver's output layer directly. The multi-PV root search, root-move preparation and iterative deepening all include the driver's search-output header and call its UCI and xboard print routines by name. That ties the search to one front end and makes it hard to build or test on its own. I want the search to report progress without depending on the driver's headers. The info lines and thinking output must stay exactly as they are now.

Right now the multi-PV root code in this file includes driver/search_output.h and calls PrintUciMultiPvInfo. It calls it with LowerBound or UpperBound when an aspiration window around the previous score fails, and again when the null-window probe against the worst kept line fails high. It calls it with ExactBound once a line completes and is inserted by score. The root-move preparation and iterative-deepening files do the same with PrintUciInfo, PrintXboardThinking and PrintUciInfoNps. That is the dependency from search up into the driver that I want gone.

My plan is to give the search its own hooks header with report functions that keep the same arguments as the print routines. Each call site then becomes a rename, and the driver supplies the real output behind the hooks. I prefer that to moving the print code into the search tree, because formatting and stdout belong to the driver. It also keeps the call arguments and the bound values unchanged, so the output order cannot shift.

While I'm at it, I'm splitting the rest of the driver-facing code out of the search files. In this file the root_search.h include gives way to a root_common header. Elsewhere the clock and input poll, the generation setup and history ageing move out of the core search files. Once all that moves, the includes for the eval, input and cstring headers go too. A test should pin down that UCI multi-PV output, including the lowerbound and upperbound lines on window failures, reads the same as before, and that xboard thinking output is also unchanged.